The search benchmark has two problems. Its memory check runs last, after the timing rounds have allocated and freed large padded pages, so the private-bytes growth it reports can be skewed by heap state the timing left behind. Its only view of the search's own work is a whole search set against a bare fetch, and on a busy machine that difference between two network timings is noisy. I want the memory figure taken on a clean process. I also want a steady, separate figure for decoding and row extraction on the fetched pages, reported as a share of the bare fetch.

Right now main builds the eleven search URLs and defines the bare fetch and whole-search lambdas. It runs five interleaved rounds and prints the fetch time, the search time and their ratio against the 1.10 aim. Only after that does it start a second loopback server with plain pages (fake_engine::Engine(10, 1000)). There it runs five warm-up searches, reads PrivateBytes, runs 100 searches, sleeps 200 ms so the helper threads finish, reads PrivateBytes again and prints the growth against a 1024 KB aim. So the memory measurement inherits whatever heap fragmentation and cached blocks the padded-page timing runs produced. The growth figure then says as much about the allocator's leftovers as about leaks in RunSearch.

The fix for that is ordering. I move the whole memory block ahead of the timing. I put it in its own scope, so the plain server and plainEngine are torn down before the timed phase starts, and they don't share the port or threads with the real run. CountingResults results has to be declared before that scope, because both the plain searches and the later timed search write into it. That means the timed search lambda's row count is no longer fresh. I should check that results.rows is reported in a way that isn't disturbed by the earlier 105 searches. It is probably set per search, not accumulated, but that needs a look. The print moves out of the indented block under the timing header, so it gets its own "search_bench:" prefix.

For the second problem I considered adding more timing rounds, or subtracting medians more carefully. Both still rest on two network-bound numbers whose difference is small next to their noise. It is better to time the CPU work directly on bodies already in memory. The replies vector already holds the served responses. I strip each one at the first "\r\n\r\n" to get the body, then run what a search does per page. That is Utf8ToLocal, the total-count pattern through a RegexObject, and RowsOfPage with the title pattern. This needs the includes for the result rows, the regex object and the text helpers. It also assumes kTotalCountPattern and kTitlePattern are reachable from the result rows header. I should confirm they are the same patterns the search worker uses, or the figure measures something else.

One edge case is a reply with no header terminator. find would return npos, and adding 4 wraps around to 3, so the substring would silently drop three bytes. The loopback server always writes headers, so that is acceptable here. Still, it is worth being aware of if the fake server ever changes. Reusing one RegexObject across iterations matches how a search probably holds one. It also means compile caching, if there is any, is included in the warm runs and not in each one.

I compute parseMs with bench_support::MedianMilliseconds(parseOnly, 1, 9). That is probably one warm-up and nine measured runs, but I should check the parameter order. I compute it before the interleaved rounds, so the timing loop stays untouched. The result prints as a new line under the ratio, in milliseconds and as a percentage of fetchMs.

There is no automated test for this. The bench is its own check. I would run it and confirm that the memory line appears first, that the growth stays within the 1024 KB aim, and that the parse figure is plausibly smaller than the gap between search and fetch.